The card-game client gets out of step in several ways. A card can be played while a reaction still holds back queued messages. A card the server refused stays stuck on the table. Entering or creating a room shows leftovers of the previous table. Game messages from a table already left still change the screen. Each table should start clean and only accept valid plays.

Right now okEnt and btJgSair_Click each reset a different partial set of table state by hand, and SentarComoAnfitriao resets nothing. So a host's new room, or a room entered after one left mid-hand, can keep panels in the wrong place, stale scores, a pending truco call or the old turn. I want one routine, MesaDeEspera, that all three call. It restores the waiting layout, clears Vez and the totals, and zeroes the tricks; ZerarVazas now also clears TagTruco. Despachar also acts on cmJog, Carta, Truco and the other game messages even after the player has left the table. DeMesaDeixada will drop those whenever FrameAtual isn't frJogo.

For play, the mouse handler gets PodeJogarCarta, which refuses while m_prontoParaRetomar is set. The turn those held messages bring isn't known yet. The change comment says the key path asks there too, which I still need to check. The handler records CartaEnviada. When "Vez" is written, DevolverCartaEnviada stops that card's moves and sends it back to its slot, because a turn arriving before the card was named means the server refused it. The Carta handler should clear CartaEnviada when the card is confirmed. cmPrt also blanks Vez until the deal lands. Tests should cover a refused card returning, clicks being ignored during a held reaction, and a left table ignoring game messages.